The "new version available" link under the update-check button in the options dialog, and the one in the main window, can be clicked with the mouse but not reliably reached and opened from the keyboard. Tab or Shift+Tab should land on the link, and Space or Enter should open the download page just as a click does. When the result is plain "no update" text, it should take no focus and open nothing. While an update check is waiting on the server, whoever started it, clicks and keys such as Cancel or Escape must not close the dialog or start a second check.

Today `LL_Check_Update` is a plain `QLabel` that shows the download-page markup as rich text. It has `LinksAccessibleByMouse | LinksAccessibleByKeyboard` set and is wired to `linkActivated`. For the "no update" case it switches to plain text. The trouble is QLabel's keyboard links: a link has to be selected inside the label before Enter activates it, and Shift+Tab does not do that, so keyboard users can't count on reaching it. The main window's `LL_Update` is built the same way.

I'll replace both with a `TLinkLabel` derived from `TClickLabel`, which already draws a focus rectangle and emits `clicked`. `ShowLink` stores the URL, sets the rich-text markup, a pointing cursor and `StrongFocus`. `ShowPlain` clears the URL, restores the cursor, passes focus on if the label holds it, and sets `NoFocus`. Both callers then connect `clicked` to a lambda that passes `Url()`, and the link handlers ignore an empty URL. That way a click on plain text opens nothing, even though the label still emits `clicked`. This is simpler than fighting QLabel's text-interaction focus. Both variants set the accessible name to the visible text, and `Set_Lang` should refresh accessible names as well.

The second problem is input during a check. `Btn_Check_UpdateClick` keeps a `checking_` flag and calls `AfterHeldInput` to clear it, so clicks that were held back and delivered after the wait get turned away. That only guards the check button. When `Timer_UpdateTimer` runs a check while the options dialog is open, a Cancel click or Escape made meanwhile probably reaches the dialog afterwards and closes it. I'd rather `Check_Version` take the widget whose input it should swallow while it waits. The options dialog passes itself. The timer passes `QApplication::activeModalWidget()` if there is one, otherwise the main window, so input goes nowhere in whichever window is in front. That makes `checking_`, `Checking()` and the `AfterHeldInput` call redundant. The `VersionCheckRunning()` guard stays, and the button stays enabled so keyboard focus doesn't move to OK. `Check_Version` itself, and how it swallows input, still needs a look in its own file.

Edge cases: the label can hold focus when a later check turns it plain, which is why `ShowPlain` moves focus on before dropping its policy. A re-check can also flip plain text back to a link, and the policy and cursor must follow. Texts are HTML-escaped before going into the markup. Dropping the `SetTextFitted` calls in favour of `adjustSize` inside the label is a small change in sizing that I should eyeball.

For the tests, `PressCheck` no longer needs to wait on `Checking()`. The link test should click the link, check it has `StrongFocus`, press Return, and expect exactly two opens of the download page. Then it serves "VER. 1.000", re-checks, clicks, and expects `NoFocus` with still only two URLs. The silent-server test should, about 200 ms into the wait, click the check button and Cancel and press Escape on the dialog. After the limit it should see one request, a visible dialog, and the timer re-armed at 60000.